Writing a data file costs one system call for every small piece the packetiser hands over, which makes conversion slow on large outputs. Writes to the temporary output file should be gathered into large blocks. The resulting file must stay byte-for-byte the same, with the preamble still filled in at the end.

Today DataFileOutput keeps a FileReplacement on the heap. The Packetiser's sink lambda calls append on it directly for each span of pieces it emits. The constructor also appends a zeroed block of PREAMBLE_BYTES, which finish() later overwrites at TOTAL_LENGTH_OFFSET. Every packet therefore goes straight to the file in small writes. I'll wrap the replacement in a private nested struct, File, that owns a pending byte vector. The vector starts as the zeroed preamble room, collects pieces, and is written out once it reaches 64 KiB. Keeping the buffer next to the file on the heap means the sink's raw pointer stays valid when the output is moved. Because File is only forward-declared in the header, the move operations and destructor have to be declared there and defaulted in the source.

Ordering is the edge case. finish() has to flush before it overwrites the preamble, or the overwrite would land on bytes that have not been written yet. commit() should then go through the replacement. A test should check that the output matches what unbuffered writing produced. Cases worth covering are an output smaller than one block, an output larger than several blocks, and the total length in the preamble.